Two predicates on TKolekcjeDanych are named with a different grammatical form than the members they check. The history-of-transfers and history-of-standing-orders checks use "Historie…" while their collections, fHistoriaPrzelewowOszczednosci and fHistoriaZlecenStalych, use "Historia…". The names should match their collections so callers are not tripped up by the mismatch.

Today KolekcjaZawieraHistoriePrzelewow and KolekcjaZawieraHistorieZlecenStalych each return ZawieraNieusuniete over fHistoriaPrzelewowOszczednosci and fHistoriaZlecenStalych. Their behaviour is correct. Only the names differ from the collection names, which makes them hard to guess or search for next to the other KolekcjaZawiera… methods. I want a pure rename to KolekcjaZawieraHistoriaPrzelewow and KolekcjaZawieraHistoriaZlecenStalych, with the bodies unchanged.

I could keep the old names as forwarding wrappers. That would leave two spellings side by side and keep the confusion alive, so I rename outright. The declarations in the class header have to change in step, or the build breaks. Every call site across the project also needs updating, and I still need to look for those. If anything builds these names as strings or uses them through reflection-like dispatch, the compiler won't catch it, so that needs a grep too. A test only needs to confirm that both renamed predicates return ZawieraNieusuniete for their collections, exactly as before.